When a selection spans several blocks, nothing shows that a block's end, or an empty block in between, is part of the selection. Only the selected characters get shaded, so an empty paragraph looks unselected even though deleting or copying will take it. Selected block ends should be visibly marked.

Right now DocumentLayout::selection_rects walks the blocks from the selection's start to its end. For each block it asks the block's layout for selection_rects between the local begin and end, then translates them by the box origin. Text is shaded, but the break at the end of a block contributes no rect. An empty block yields nothing at all, so a selection that runs through it shows a gap. Users can't tell that the block and the joins are selected.

My fix is to add, for every block before to.block, a narrow mark placed at the caret rect for the end of the block's text. Its width is a third of the line height, and it is translated by the box origin. Because I take the position from the caret rect rather than the last selection rect, it also works for empty blocks. The last block gets no mark, since the selection stops inside it. The test should have a middle empty block and pin down every rect in order: "bc", the first block's end mark, the empty block's mark, and "de", all in the selection shade.